The PE reader can fetch the version block and icon groups, but it cannot list every resource of a given type, such as the manifests. Without that, we cannot check that our shipped Windows programs carry exactly one manifest, id 1, asking for asInvoker, Windows 10/11 support and Qt 6's per-monitor DPI awareness.

The reader already has the pieces I need. `NamesOfType` walks the type level. `ReadDirectory` reads a name's language directory, and `LeafData` returns a leaf's bytes. `PeVersionResource` and the icon-group code each pick one entry, though. I want a general listing instead: every name of a type, each in every language, in resource order. Each item records whether it is named, its id (0 when named), its language and its data. Entries that are not directories at the name level get skipped, and so do directory entries at the language level. Empty data is kept as a resource.

The awkward case is a tree where many names point to the same language directory. Copying the data for each of them could grow far beyond the input. So I keep a running total of the copied bytes. Once it exceeds `image.FileSize()` I return an empty list. I don't cap the count, because the total-size limit is what actually states the promise. I'll add a `kRtManifest` constant and a struct for the results in the header. Tests should pin down:

- order, named and id entries, both languages, an empty leaf, and that other types are ignored;
- the 64-names-sharing-one-leaf tree coming back empty;
- the fuzzer and `ReadEverything` asserting the total stays within the file size;
- a pefile count of manifests;
- a Windows test checking the built programs' manifest contents.